The fuzz harness covers the text parsers and value round-trips, but nothing exercises the packed date, time, datetime and IP readers together with the record printers that write into a caller-supplied buffer of limited size. A printer that writes past its buffer, or leaves the printed text unterminated when the buffer is small, would go unnoticed. The fuzzer should feed arbitrary text through those readers. It should print whatever they accept into a buffer of varying small size, then confirm that the buffer bounds hold and the output is always terminated.

Today LLVMFuzzerTestOneInput picks one of five modes from data[0] % 5. The last mode, the default, runs ParseValues, and data[1] is passed along as a one-byte argument. None of the modes touches the packed-word readers, VdrDateFromTextC, VdrTimeFromTextC, VdrDateTimeFromTextC and VdrIpFromTextC. None touches the printers in vdr/record_print.h that write into a VdrWriteBuffer either. Those printers take a capacity, and truncation at a small capacity is where off-by-one writes and missing terminators tend to hide, so they deserve a dedicated mode.

I'll add a sixth mode and make ParseValues an explicit case 4, so the new routine takes the default. The arg byte becomes the buffer room, so room ranges over 0 to 255, which is small enough to force truncation often. I allocate room + 1 bytes filled with 'Z' and hand the buffer only room as capacity, so the extra byte acts as a guard; if it changes, a printer overran. For each reader that accepts the text, I print its result. For dates I also check that VdrCheckDateC agrees the word is valid, since a reader that yields an invalid date is a bug in its own right. VdrPrintString runs unconditionally so every input prints something.

After printing, the guard byte must still be 'Z'. When room is nonzero, position must be below room and the byte at position must be '\0'. When room is zero no terminator can fit, so that check is skipped. That relies on the printers keeping position strictly within capacity and terminating after each write. I still need to confirm that is their contract, rather than leaving position at capacity on truncation. The various leading-count and separator arguments (1, 0, 2 with '\n') vary the call shapes a little.